The print-dialog and editor window headers spell the date and inch fields as qel::ui::DateEdit and qel::ui::InchEdit, while neighbours such as widgets::PrintColumn use the shorter relative form. The fully qualified names are noisy and inconsistent. They should be written the short way, with no change in behaviour.

In this window class, the date and margin members (ReportDateEdit, PeriodEndEdit, TopMarginEdit, BottomMarginEdit) are declared with the full qel::ui prefix. Members of other widget types in the sibling headers are written as widgets::PrintColumn, which suggests these headers already sit inside the qel namespace. If so, the extra qualifier only adds noise. I will drop the leading qel:: so the name reads ui::DateEdit and ui::InchEdit. I will do this across every sibling header that declares these fields, including the one offsetExit parameter, so the style is the same everywhere.

This relies on name lookup. From the enclosing namespace, ui must still find qel::ui. I will check that no nested namespace or class closer in scope declares its own ui, because that would quietly capture the name and break the build. I am leaving qel::db::Connection as it is, since it is outside this cleanup. The types stay exactly the same, so a clean compile of all affected headers, plus the existing window tests still passing, is enough to confirm the change.